On Windows, every drive-handle call that touches an entry's own content or attributes repeats the same two steps: find the entry from the anchor, then refuse it if it is a reparse point, unless it is the anchor itself. That is copying, listing, setting attributes, making writable, appending, writing, truncating and the modification-time calls. The copies are easy to get wrong or to leave out of a new call. Make the rule live in one place for these calls. Behaviour must stay exactly the same: the same refusals, the same errors, and the same exception for a drive root.

Today each content call in this Windows file first runs `Locate` to reach the entry from `m_anchor`. It then runs the file-local helper `NotALink(at.path, m_anchor)`. That helper returns `ERROR_CANT_ACCESS_FILE` when the located path is a reparse point and is not the anchor, because Wine reports a drive letter's root as one. `CopyModificationTime`, `CopyFile`, `ListDirectory`, `SetAttributes`, `MakeOwnerWritable`, `AppendToFile`, `WriteFileFlushed` and `TruncateFileFlushed` all spell out the pair. `SameModificationTime` chains the same two checks into one boolean. Nothing ties the two steps together, so a new content call could forget the second one and act on a link target.

I want a private member, `LocateContent(path, place)`, that runs `Locate`, returns its error unchanged, and then applies the reparse-point check to `place.path` against `m_anchor`. It has to be a member rather than a free helper, because the check needs the anchor and keeping that implicit is the point. I do not fold the check into `Locate` itself. `Locate` presumably also serves calls that act on the name rather than the content, such as `EntryExists` or renaming, where the entry being a link need not be refused; I should confirm that for each caller. The POSIX side is being reshaped in parallel with a member that locates and opens the entry in one go. So the header declares `LocateContent` only under `_WIN32` and the POSIX helper in the other branch. Each platform gets the one step that fits its primitives, and neither has to fake the other's.

The order of failures must not move. A `Locate` error (a path leaving the anchor, or a link or other file system on the way) still wins over the reparse-point refusal. The refusal still uses `ERROR_CANT_ACCESS_FILE`. The anchor exemption compares the located path to `m_anchor` exactly as `NotALink` did, so operating on the drive root itself keeps working under Wine. `SameModificationTime` keeps returning false on either kind of failure, not an error.

With `NotALink` gone, the anonymous namespace that held it goes too. The Windows `DriveHandle::At` sits in this file and calls `IsReparsePoint` after its own `Locate`, with an anchor short-cut and a `win32::IsRealDirectoryOn` check that yields `ERROR_DIRECTORY`. I take it out of this file. I still need to verify that Windows keeps an `At` definition carrying those same three outcomes, probably a shared one built on the located place. Otherwise linking breaks or the checks drift.

I also need to look at `ReadFile` and `FlushFiles` here to see whether they were meant to carry the same rule. I will leave them as they are unless they already did the two-step pair.

Tests should pin the behaviour rather than the structure. For each content call, a reparse point below the anchor is refused with `ERROR_CANT_ACCESS_FILE`. The anchor itself, even when reported as a reparse point, is accepted. An error from `Locate` for an escaping path is returned as is, before any reparse-point check. `SameModificationTime` returns false for a linked copy. `At` still gives `ERROR_CANT_ACCESS_FILE` for a reparse-point folder, `ERROR_DIRECTORY` for a non-directory, and no error for the anchor.